Rendering a frame runs entirely on one thread, and each channel's effects chain works only in the shared synth.channelBuffer with synth.voiceBuffer as scratch. That stops channels from being spread across worker threads. Channel effects should be able to run per channel in separate work buffers, in parallel. Mixing into the shared buses must still happen in channel order, so the audio stays the same.

Today channelFxProcess does two jobs in one pass. It runs the channel's compressor, bass boost and the distortion/chorus pair (order set by fxOrder) in place over synth.channelBuffer, using synth.voiceBuffer for the compressor's levels. Then, unless the channel is muted in muteMask, it adds the reverb and delay sends and the volume-scaled signal into reverbBus, delayBus and mainMix. The first job touches only channel c's state. The second writes to buses that every channel shares. Floating-point sums depend on order, so the second job has to stay sequential to keep the samples identical.

I am splitting it into channelFxChain, which takes the buffer and a levels scratch from the caller, and channelFxMix, which reads a const buffer and does the mute check, sends and volume. The chain can then run on any thread with that thread's own scratch and output slot. The mix runs afterwards on the main thread, channel by channel. I keep channelFxProcess as a wrapper that calls both halves on the old shared buffers, so any existing callers behave exactly as before. Copying ch.volume into a local is harmless. A test should render the same song single-threaded and with a crew, and check that the output is bit-identical, including with channels muted.